Several GL test files each carry their own copy of the code that reads a texture's level-0 size and pixels back from the GPU: bind, query width and height, set pack alignment, call glGetTexImage. The copies drift and clutter the tests. The texture-colour helper in this test should share one readback routine with the others, with the same results as today.

Today TextureColours binds the texture, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for level 0, and sizes a buffer at three bytes per texel. It sets GL_PACK_ALIGNMENT to 1 so rows are packed tightly, then reads the texels as GL_RGB unsigned bytes and folds each triple into a 24-bit colour. The texture-creation test's ReadLevel0 does the same thing for RGBA. I plan to move this into a shared image-test probe header with a TexturePixels(texture, level, format, bytesPerTexel) helper and a LevelParameter query. Both tests then call the helper instead of keeping their own copies.

The helper has to keep the side effect the caller relies on. The code after the readback calls glTexParameteri on GL_TEXTURE_2D with no bind of its own, so TexturePixels must leave the texture bound, as the inline code did. The pack alignment of 1 and the empty-texture guard that ReadLevel0 had also belong in the helper. The colour-set test itself does not need to change. It should still collect exactly the same colours from the same texture.